The resource-script lexer keeps its own private hex-digit decoder. The same case-insensitive decoding belongs with the shared code-page and character helpers. That way other parts of the project can decode hex digits the same way instead of each copying it. Number lexing must behave exactly as it does now.

Today the lexer has a file-local HexValue in its anonymous namespace. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. ReadNumber calls it twice per character in the 0x branch: once to test whether the character is a hex digit and once to accumulate v. The `ok` flag tracks overflow past 0xFFFFFFFF and rejects a bare "0x" with no digits. Nothing about that logic is wrong. The problem is that the decoder is generic, so it probably belongs beside the other character helpers in the codepage module rather than hidden inside the lexer.

I'll move it verbatim as HexDigitValue, declared in codepage.h with a one-line comment and defined next to LowerAnsi. Then I'll include that header in the lexer and call layer::HexDigitValue. I'm qualifying the name explicitly because the lexer sits in layer::rc. I'm keeping the body identical so the semantics can't drift. Other copies of the same helper elsewhere still need a look, since they could switch over too. Tests should pin down mixed-case hex, the empty "0x", the 32-bit overflow boundary, and a non-hex character such as 'g' stopping the scan.